The keys of a tournament specification carry no explanation anywhere near where they are read. Someone writing a config cannot tell what a key means, what happens when it is left out, or where it behaves differently from the matching cutechess-cli or fastchess option. For example, `recover` is on by default here, `repeat` is a boolean, and `maxmoves` counts the full-move number. Every top-level key of the tournament configuration should carry a short description, its behaviour when absent, and notes on differences from those tools, so that reference material stays in step with the code.

Right now the field table for TournamentConfig pairs each member with a reader and a key name, and nothing more. Key names such as "schema-version", "draw-rule" and "pairings-file" are the only user-facing text. Anything that wants to explain a key, such as help output or a generated reference, has nowhere to get the explanation except a separate document. A separate document drifts as soon as a key is added, renamed or has its default changed.

The table is the single place every key passes through, so I want the prose there too. Each `field<...>("key")` call takes a second argument, a small aggregate with a meaning, an optional when-absent text and an optional peers note. Designated initializers suit this. Most keys only need `.meaning`. A handful have a default worth stating, such as `seed` being taken from the clock, `pairing-engine` falling back to "bbpPairings" looked up in PATH, `maxmoves` meaning no limit, and the adjudication tables being off. A few need `.peers`, because a translated command line sets something the user would not expect: `maxmoves-count`, `draw-rule`, `games`, `repeat`, `recover`, `variant` and `sprt`. Keeping the three parts as separate fields lets a consumer lay them out consistently instead of parsing one blob. I keep the order of entries as it is, since the record order probably matters to whatever writes the config back.

The care is in the wording, because these texts become the user's reference. Several keys only mean something alongside others. `startpos` applies with `variant = "chess960"` and no `[openings]`. `rounds` and `games` are not used by a match with `[sprt]`, whose budget is `max-games`. `pairings-file` is for `format = "scheduled"`. `each` does not apply to `kibitzer`. I state those conditions in the meaning rather than leaving them implicit. I only describe behaviour I am confident the rest of the code has. An example is `max-crashes` counting crashes, stalls, protocol violations and illegal moves. I should double-check such claims against the game runner before relying on the text.

Elsewhere, the field-spec type and the `field` helper have to accept this description aggregate in a constant expression, since `kFields` is constexpr and built with `std::to_array`. That likely means the aggregate holds string_views with empty defaults. Whether that support already exists needs a look. The nested table descriptors (engine, openings, draw, resign, tb, sprt, output, resources, tie-breaks) probably deserve the same treatment, or the references to "the `[draw]` table" point at undocumented keys. Something also has to render the text: a help command or doc generator walking the descriptor.

One edge is quoting. Enum values appear as \"engine\" or \"per-side\" inside C++ string literals, and keys as backtick-quoted names. The renderer should pass both through unchanged. Long strings split across adjacent literals must keep their spaces at the joins, or words run together.

A test should walk the tournament descriptor and require that every field has a non-empty meaning, so a new key cannot be added without one. It should also check that any key named in backticks inside a description is a real key of some descriptor, which catches stale cross-references after a rename. A snapshot of the rendered reference for a couple of keys, say `recover` and `maxmoves-count`, would pin the layout of when-absent and peers notes.